The test fixture that builds BMP files takes a struct called `BmpSpec`. The name suggests a description of a valid bitmap. In practice the struct is just the raw header values, palette bytes and rows, written out exactly as given. The bad-input tests rely on that to produce files that no reader should accept, such as 2-bit images, RLE without data, gappy masks and short palettes. The name should say what the struct really is, so nobody assumes it checks or normalises anything. Test authors must refer to the new name, `BmpFields`. The bytes produced must stay exactly the same.

Today `Bmp` takes a `BmpSpec` and serialises it field by field. It writes `headerSize` and then either the short 12-byte core layout or the longer layout with compression, resolution constants, `colorsUsed` and any `masks`. It pads the header out to `headerSize`, then appends the palette and the rows, padding each row to a multiple of 4 bytes. Nothing is validated. The bits, compression, colour count and palette length go in verbatim. That is exactly why the bad-case tests can build files such as `rle`, `twoBits`, `gappy` and `shortPalette` from it. The word "spec" reads as if the struct describes a well-formed image, and that misleads anyone adding a case.

I'm renaming the struct to `BmpFields` and the `Bmp` parameter from `spec` to `fields`, so the body reads as "write these fields". I could add a type alias and keep the old name working, but that leaves two names for one thing in a small fixture header, and every user is a test I can update directly. A plain rename is simpler. The loop variable `field` inside `Bmp`, used for the fixed run of values after compression, sits next to the parameter `fields`. It doesn't shadow anything, and it still reads naturally as one field of the header.

Every use has to follow. That includes the `Bmp24` helper, which now builds and returns a `fields` local, and the locals in `BadBmpAndPnm`. One of those is already named `fields24`, which doesn't collide with anything. The readable-case builder `AddBmpCases` declares `one`, `four`, `eight`, `core`, `x32`, `x555`, `x565`, `x10` and the loop's `s` with this type. There may be other references elsewhere in the project, and I still need to search for `BmpSpec` to be sure none are left.

There is no behaviour to change, so no new test is needed. The existing read cases and bad-input cases are the check: they should compile and pass unchanged, because every byte `Bmp` emits is the same. If anything fails, it means a reference was missed or something other than names was edited by mistake.